The configurator's command line has no way to pick the language of its captions, and the loader has none either. Both programs should accept the same language options so that a user can choose the interface language at start, consistently in every program.

Today configuratorOptions builds a static vector of OptionSpec entries directly from a brace list. It holds the window options such as "port" and batch-only ones such as "write-captions", and there is nothing for the language. The loader's loaderOptions has the same form. I want the language choice defined once and shared, not copied into each program's table where the texts could drift apart. So I'll add a helper in platform/language.h, withLanguageOptions. It takes a program's own list and returns it with the common language entries merged in. The static initializer simply passes through it, and the function still returns a reference to a vector built once.

I still need to decide where the shared entries go. Probably they go after the program's own. They must not collide with existing names. That matters most for the configurator, whose caption options like "write-captions" sit nearby. The loader gets the identical wrapping. The code that parses these options must actually act on the language entries, and that code still needs a look. A test should check that both tables contain the language options exactly once, and that the program-specific entries keep their order and text.